Users cannot tell which output formats each encoder works with. The encoder listing gives no format, and the dialog says MP4 plays in web browsers, when browsers need the libx264 re-encode. The encoder listing should show the valid --format choices for each encoder.

This header currently declares the Container enum and its helpers: containerExtension, containerName, containerTitle and muxerName. It also holds the pass-through fourcc and timing settings, and it includes compress_options from convert/. To check whether an encoder fits a container, output-side code needs Container without pulling in all the conversion settings. So I am moving Container into its own output/container.h and including that here, so current users still get it. The compress options header moves to transcode/, which means updating its includes in the CLI, the dialogs and the tests. The definitions of the helpers probably have to move out of this header's source file as well.

In the CLI, the ternary that mapped "mkv" and "mp4" becomes containerNamed(...).value_or(kAvi), so an unmatched name still falls back to AVI. listEncoders prints the fitting containers, or "none" when there are none. It silences libav logging while probing and restores the old level afterwards. A test should pin down the format list in the encoder listing and that the convert tests still build against the moved header.